The VEL highlighter sources don't match the project's formatter output. The trailing comments on the style enum are padded with one space too many. The operator switch cases are packed onto shared lines, and the nested ternary is misaligned. The code should be reformatted to the standard style so formatting checks and diffs stay clean, with no change in behaviour.

In the TVelStyle enum, each commented entry from vsComment to vsFunction puts three spaces before its "//" after the longest entry. The formatter wants two spaces after the longest entry, so the comments move one column left. Only whitespace changes. The enum values and comment text stay exactly as they are, so the style numbers that map to the [VEL] section of "style.ini" cannot drift.

The same formatting pass touches the lexer file too. IsOperator currently packs its case labels onto two lines, and it becomes one label per line with the same fifteen characters still returning true. The nested ternary in VelLineStyles that chooses between vsKeyword, vsFunction and vsIdentifier gets its alignment shifted by one column. I am not hand-tuning any of this. I just accept the formatter's output. Nothing here needs a new test. The existing highlighting tests, if any, should pass unchanged, and a clean formatter check is the real confirmation.